When an emulated multisession disc is inserted and its track list gives no end for a session, the session runs on to the next session's start. That includes the lead-out and gap in between, whose real length varies. Sessions should end where the disc's own volume says they end, so the emulated layout matches a real drive.

Today Insert builds the DiscLayout from the disc and a sector count, taken from disc.sectorCount or else from the image file size. Any track node with end left at 0 is handed over as is. A session with no recorded end therefore probably reaches the next session's start. The gap between sessions is not a fixed distance: the first lead-out is longer than the later ones. So subtracting a constant from the next start is wrong, and the only trustworthy source is the ISO 9660 volume descriptors in the image itself. I'll add a const helper on EmulatedDrive, declared in the header. It scans descriptors from sector 16 of the session for up to 100 sectors. It skips damaged sectors and ones without the CD001 identifier, stops at the terminator 0xFF, and reads the little-endian volume space size at offset 80 from a primary or supplementary descriptor.

The edge cases are these. Later-session writers often count the volume from LBA 0, so a size not greater than the session start gets the start added to it. The result is clamped to the image size and to the next session's start. A zero size is skipped, and a missing image or an unreadable area leaves end at 0. Only tracks with a following entry and end == 0 are touched. Tests should cover an absolute size, a session-relative size, a clamp to the next start, and no descriptor.